When a search result matches very often (for example a huge note that contains the query hundreds of thousands of times), the results page marks every match. That can take seconds and gigabytes to lay out. Each record should mark only as many matches as a reader could use. When some matches go unmarked, the record should say how many matches it holds in total.

Today FoundBox lives inside the results code and takes a StoredRecord. It runs HighlightMarkup over the title, over the detail for contacts, and over the content, and that marks every match without limit. I want a cap for each record, not for each field, so I'll declare a constant of 200 in the header. FoundBox will count the marks left across the fields in order. A MarkMatches variant in the highlighter will mark only the first maxMarks matches and still report the total count. When the total goes past the cap, the badge gains a thousands-grouped count ("此条共 262,145 处"). At exactly 200 matches the badge stays plain.

I'll also expose FoundBox in the header, taking the kind and a ListRow, so it can be tested directly. That means the header needs the listrows include. FillBoxes will pass record.kind and record.row. Tests should pin down these cases: exactly 200 marks with no badge count, 201 matches with the count shown, the limit shared across title and content, and the grouping of the count.